The customer registration sheet ("Ficha Cadastral") today shows only one flat form with the basic client fields. The other parts of the sheet are missing: references, the client's spouse, and the joint debtor and retirement data. Users can't view or edit those columns from this window. The sheet should be organised into pages ("Cliente", "Referência / Cônjuge" with its two sub-pages, and "Devedor Solidário/Aposentadoria" with two sub-pages). Each field should load from and save to its column with the right formatting (upper case, digits, dates, month/year, values). Validation on those pages should jump to the page holding the offending field.

Right now the dialog keeps a fixed set of QLineEdit pointers for the client fields (CODCIDADERESCLI, CEPRESCLI, TELEFONECLI, NOMEDEV, CPFDEV and so on), plus an m_campos list. Mostra fills them from a QVariantMap row and Falha reports a bad field. Everything sits on a single layout, so there is nowhere to put the many remaining columns. Adding one named member per column would bloat the header and force hand-written load and save code for each one.

My plan is to group the form into a top-level QTabWidget, PageFicha, with nested tab widgets PageReferencias and PageDevedor for the sub-pages. CriaPaginas builds these around the existing client grid. For the new fields I'll use a table-driven approach rather than new members. NovoCampo creates a labelled line edit at a grid position and records it in m_extras as a TCampoFicha, which holds the widget, its column and a TTipoCampo: text, upper, lower, digits, integer, value, date or month/year. ValorExtra and MostraExtra then convert in each direction by type, so loading and saving become a loop. CampoDaColuna gives lookup by column name, returning null when no field edits that column, which callers must handle.

Validation has to follow the page layout. When Falha focuses a field on a hidden tab, the user won't see it. MostraPaginaDe should therefore select every enclosing tab, both inner and outer, before focusing. The per-page checks (FChecaDatas, FChecaDocumentos, FChecaDocumento for CPF/CNPJ with blank versus invalid messages) will live in a separate source file that still needs writing. Falha and the save path probably need to call MostraPaginaDe too.

Tests should pin down the round-trip per type: dates, empty month/year, digits stripped of punctuation, and value formatting. They should also check that CampoDaColuna returns null for unknown columns, and that a failed check on a sub-page leaves that sub-page visible.